Opening a large JPEG, PNG or TIFF holds every pixel twice. The decoder fills its own top-down BGR buffer, and afterwards the rows are copied one by one into the reader's bottom-up raster. For big photographs this doubles peak memory and adds a second pass that shows up as the second half of the progress bar. When the reader already owns its pixel memory, those formats should decode straight into it. Partial files, colour conversion and progress should behave as before, and decoders that need the whole raster at once should keep working unchanged.

Today `Decoded` keeps every row in `bgr`. `Row(y)` grows that vector as rows arrive, so a truncated file costs only the rows it held. `All()` hands out `bgr.data()`, and `Complete()` compares `bgr.size()` with the full raster size. After decoding, the caller clears the file bytes and copies the rows into the reader, with progress split half for decoding and half for handing over. `ConvertToSrgb` also assumes contiguous top-down rows, because it runs `cmsDoTransformLineStride` with a stride of `width*3` over whole bands.

I'll give the caller a way to offer its own memory: a `place` callback that takes width and height and returns the top row plus a signed pitch. The pitch is negative for bottom-up DIB storage, and null means the caller has no memory. I won't call it on the first row. A file whose data ends almost at once would then make the reader allocate the full raster for nothing, which loses the property that a short file stays cheap. So rows collect in a separate head buffer, sized for exactly those rows and never cleared. Once an eighth of the rows have arrived, the data is clearly real, and `MoveToPlace` copies the head rows into the placed memory. After that, `Row` writes there directly. This means earlier row pointers can move, and the comment has to say so. `Placed()` tells the caller no copy is needed. `Complete()` has to count rows in `m_rows` once a head buffer or placed memory is in use, because `bgr` no longer grows.

The rows are no longer contiguous, so I'm adding `At(y)`, which resolves a row in the placed memory, the head buffer or `bgr`. `All()` returns `At(0)`, and that is contiguous only without `place`. This is why `place` is offered only to decoders that reach rows through `Row()` alone, and the caller limits it to JPEG, PNG and TIFF when the reader `HoldsRows()`. `ConvertToSrgb` has to transform row by row through `At`. The caller reports decoding as the whole of the progress once rows are placed, and returns early. I'm also documenting that `RowFn` may be called from several threads at once.

Tests should check that a placed decode matches an unplaced one pixel for pixel. They should also cover a truncated file that stops before and after the one-eighth point, a place callback that returns null so decoding falls back to `bgr`, the colour conversion on placed rows, and that progress finishes at its total.